There is no way today to ask what changed between two settings stores: which connections and Links were added, deleted or changed, record by record. I want such a listing, with connections first and then Links, each table in order. Records should be matched exactly as the save-time merge matches them, so the listing and the merge agree. A Link should count by the connection it names, not that connection's index, so removing or renaming a connection does not make its Links look changed. Separately, a Link for another field is another Link and should not be paired as a change.

The merge already has the matching I need. `Diff` takes a base table, a side table and a key function, and returns a `SideEdit` giving each base record a fate (deleted, changed, kept) and a target index in `to`. It also marks which side records are inserted. Within each run it first pairs records whose keys agree. Then a loop pairs whatever is still unpaired in order: the i-th leftover base record goes with the next leftover side record. For connections that is right, because a connection renamed is still the same connection. For Links it is wrong. A leftover Link whose key differs is a Link for another field, and the merge reports it as a change when it is really a delete plus an add.

So I am giving `Diff` an `inOrder` flag and letting the leftover loop run only when it is set. `TableMerge` carries the flag as a member and passes it to both calls of `Diff`. The connection merge sets it true and the Link merge sets it false. I am not adding a second `Diff` or a special Link key to suppress the pairing. That would duplicate the run logic, and the difference really is only whether leftovers pair. The member sits before `stillUsed` in `TableMerge`, and both aggregate initializers are positional, so each needs the bool inserted in the right slot. Otherwise the lambda that follows would bind to the wrong member or fail to compile.

The new listing function reuses `Diff` with the same choices. It first diffs `ConnectionsInUse` of the two stores, keyed by trimmed name, with `inOrder` true. A small `report` helper turns a `SideEdit` into records. Deleted and changed base records come first in base order, and changed ones carry their `to` index. Side records the edit marks as inserted (a non-negative `before` entry) follow as additions, with -1 for the missing index. `StillUsed` belongs to merge conflicts and never appears here.

Links are the subtle part. A Link refers to its connection by index, and that index can shift when an earlier connection is deleted. Comparing raw Links would then report every Link on a later connection as changed. I translate the first store's connection indexes into the second's through the connection diff's `to`, and leave the second's indexes as they are. A connection that is gone has no index in the second store, so it gets `kUnnamed / 2 + i`. That value is unique per index and should lie beyond every real index of the second store. It probably also stays clear of `kUnnamed` itself, but I need to confirm that `ViewLinks` and `LinkKey` treat such values as plain identities. Links on a removed connection then never match anything and come out as deleted. The Link diff runs with `inOrder` false, matching the merge.

The header needs a `RecordChange` struct holding the kind, the edit, and the before and after indexes, each -1 when absent. It also needs the function's declaration, with a comment stating the ordering and the rule that a Link counts by the connection it names.

The test should be a small table of cases against a base store. Equal stores list nothing. A Link removed, one changed and one added list in that order, with their indexes. Removing the first connection lists the connection deletion and the deletion of the Links that named it. The Links on the remaining connection, whose index moved, are not listed. Renaming a connection lists one connection change and no Link changes. The existing merge tests still need a run, since the Link merge no longer pairs leftovers in order.